The classic two-column data file can only be read into a status-and-line-number result. The new analysis core that the window and the batch tool share takes loaded points in another form and reports failures as a message. The classic reader should feed that core directly: an empty file gives no points, and an unreadable line is reported by its number.

Today ParseDataFile returns a LoadedData that holds x and y vectors, a status, and, when the status is BadLine, the number of the line whose tab cannot be found. Every caller has to translate that status itself. Measurement::Load, though, takes an io::DataFile, and the rest of the core speaks Outcome and Fail. I will keep ParseDataFile exactly as it is and put a thin adapter next to it, so this header now includes base/Outcome.h and io/DataFile.h. I won't rewrite the parser to return Outcome, because code and tests that check LoadedData probably still depend on it.

The adapter turns BadLine into a Fail whose message names the line, for a blank line or a missing tab. It carries badLine as the failure's location. Otherwise it moves x and y into a DataFile, so an empty file comes through as zero points, not as a failure. A test should cover three cases: an empty file gives an empty DataFile, a file with no tab fails naming line 1, and a well-formed file keeps its points in order with commas read as decimal points.